The server is gaining two new request codes, one returning metrics as Prometheus-format text and one sending a test alert to every webhook target. One of them takes 0xBABE0030. The dispatch test that floods a client with bogus commands uses that same value as its "unknown command", so it no longer exercises refusal of unknown commands. The test needs a code that is still truly unknown.

The refusal-summary test in Dispatch sends four copies of a noise pair, an unknown command word followed by REQ_GET_BANS. It then pings and checks the log. It expects "Received bogus command" to be logged 3 times for the unknown word and "does not have access to command BABE000D" twice. The rest of the noise goes into the SECURITY ALERT summary. Today the unknown word is 0xBABE0030, one past REQ_PING. With REQ_GET_METRICS at 0xBABE0030, REQ_TEST_ALERTS at 0xBABE0031, and kLastRequest moving to REQ_TEST_ALERTS, that word becomes a real request. The test would then count a metrics reply or a different refusal instead of a bogus command.

I could pick 0xBABE0032, just past the new range. But the next addition would break the test again. 0xBABE0040 leaves room for more requests. Only the command word and the expected log text change. The counts, the ping reply and the summary timer checks stay as they are. Other tests that use 0xBABE0030 or 0xBABE0031 as unknown commands probably need the same fix, and I should grep for them.